The catalogue repository test keeps its own private list of database drivers (SQLite and PostgreSQL) and feeds it to every data-driven test. Other repository tests probably keep their own copies of the same list, so adding, renaming or skipping a driver means editing each test file and risks them drifting apart. I want the catalogue tests to take their driver rows from the one shared place that the sale database test support provides. Every data-driven test should still run once per driver with the same row names, and the tests themselves should not change.

Right now TstCatalogueRepository has a private static drivers() helper. It adds a "driver" QString column and two rows, "sqlite" with QSQLITE and "postgresql" with QPSQL. Each _data slot calls it: productCards, removal, categoriesAndGroups, importModes, importConflicts, roundTrip and customers. The test bodies read the driver with QFETCH(QString, driver), so they only rely on the column name and type. The problem is the duplication. The list is probably repeated in sibling test classes, and any change to which backends are exercised has to be made in each of them.

I am removing the local helper and pointing each _data slot at SaleDatabase::addDriverRows(). The test already uses SaleDatabase for setup, so that is the natural home for this. I could keep drivers() as a one-line wrapper around the shared function, but that leaves an extra name to read past for no gain. Calling the shared function directly makes it clear where the rows come from. I need to confirm that SaleDatabase::addDriverRows() exists and is visible from this translation unit. It must add a column named exactly "driver" of type QString, or every QFETCH will fail at runtime. Keeping the row tags "sqlite" and "postgresql" also keeps command-line selection of a row, such as testname:sqlite, working. If the shared helper skips drivers that are not available, that behaviour now applies here too, which is probably what we want.

No new test is needed. The existing data-driven tests should still produce the same rows for each test function, and the whole suite should run against both backends with no change in coverage.